The SQLite table and the PostgreSQL table each carry their own copy of the code that turns a cursor piece into a SQL condition. That condition covers equality on the leading key columns with null matching null, a bound on the next key, or a record-id limit. The two copies are nearly line for line the same. They differ only in how a column is named, how a key value is bound, and what the record id is called. Any fix to the piece logic has to be made twice and can drift. Both backends should share one definition.

Today SqliteTable::readPiece builds the WHERE clause inline. It uses quotedColumn for names, binds values unchanged, and uses m_rid for the record id. PgTable::pieceCondition does the same walk over keyColumns(), but it names columns through m_naming[col].sorted(), passes values through keyParameter, and uses kPgRowidColumn. The bound switch, the null handling and the rowid comparison are the same in both. The rowid comparison picks >=, >, <= or < from forward and inclusive. Both classes derive from BatchedCursor, which already owns keyColumns(), so the shared logic belongs there.

I'll add a BatchedCursor::pieceCondition. It takes the piece, forward, the rid name, a column-naming function and a parameter-mapping function, and appends values to the caller's list. std::function keeps the header simple, and I only need to add <functional> there. I considered a template or virtual hooks. Virtuals would tie naming to the class, but Pg's naming (sorted()) is specific to this ordering use, so callbacks passed at the call site fit better. The two backends spell an empty condition differently: SQLite uses "1" and Pg uses "TRUE". So the shared helper returns an empty string when nothing is tested, and each caller supplies its own literal. PgTable::pieceCondition becomes a thin wrapper that keeps its signature. Its callers probably don't need to change, but that needs a look.

Edge cases to keep exact: an invalid equal value becomes IS NULL and binds nothing. Piece::Null and the unreachable None both produce IS NULL. The rowid clause applies only when there is no bound. A test should run pieces with mixed null and non-null equals, each bound kind, and rowid with each forward/inclusive combination on both backends. It should check the SQL text and the order of bound parameters, including that Pg values still go through keyParameter.